Line scanning is slower than it should be. Every call to NextLine goes through a function that reports the chosen kernel, then makes an indirect call into it. The vector kernels stop on every delimiter as well as on line ends, and they handle only 32 bytes per step. Each field's length is also stored in a table that has to be filled. I want scanning to be faster on SSE2 and AVX2 and just as correct on every path. Tests must still be able to force the scalar, SSE2 or AVX2 path.

Right now the header exposes a ScanKernel pointer type, the three kernels and active_kernel(), which picks the best path the first time it is called. NextLine probably calls active_kernel() and then the returned kernel for each stretch of the buffer, so every pass pays for the lazy choice and an indirect call. The vector kernels share scan_blocks: it gets one 32-bit mask that mixes LF, CR and delimiters, so each delimiter costs a loop trip just like a line end does.

My plan is to build a whole NextLine once per kernel, as next_line_scalar, next_line_sse2 and next_line_avx2, through a template that takes the kernel as a parameter. The kernel then becomes a direct call the compiler can inline. NextLine calls through active_line_scanner. That pointer starts out as a chooser: it picks the best path, installs it, and runs it. I prefer this to caching the kernel pointer behind active_kernel(), because the branch and the call stay in the hot loop that way. use_scan_path now has to store the scanner it accepts, and the non-x86 fallback has to set next_line_scalar. It must still return false and change nothing for a path the CPU cannot run. The kernels themselves move to 64-byte blocks with separate masks for line ends and delimiters, so field starts come straight from the delimiter bits. When the delimiter is CR or LF, that mask is filtered to zero. FieldLength goes away, field_length() takes its place, and every caller of the old table needs a look. fill_read_buffer puts a line feed after the valid bytes, inside kScanSlack.

Tests should force each path and check that line text, field count, starts and lengths all match. They should cover a CR or LF delimiter, the last field's length, and lines close to MAX_LINE_LENGTH, where the vector kernels hand off to scan_scalar.